When constants.lua or the top level of a page script never ends, the page quietly stops at the instruction bound. It comes up empty or half built, and the user is never told why. Errors inside callbacks already reach the status line, so this case should too. The message should say which file ran too long, in the same wording other script errors use. Ordinary load errors should stay quiet as they are now.

Separately, each page model reads Lua arguments and guards its functions with its own private copy of the same code. These copies should behave identically and live in one place.

Today `LoadScript` creates the script state and sets `kInstructionLimit` on it itself. It registers the page functions and calls `RunConstants()` without looking at the result. It then runs the page file. If `RunFile` fails, the raw error goes into `lastError_`, the observer hears `PageLoaded`, and nothing reaches the host. A script caught in an endless loop at load time therefore looks exactly like a script with a syntax error: nothing is reported. `ReportScriptError` formats callback errors with its own "Script error in ..." string. Any other code that reports script errors would have to repeat that wording, and could drift from it.

The binding layer now keeps per-state counters and can tell when a run was stopped by the instruction bound. I mean to use that. I will give `RunConstants` an error out-parameter and remember whether it failed with `LimitReached()` set. That flag has to be read immediately after the run, before anything else runs on the state. The report waits until after `ResetControls()`, so it cannot be lost in the reset. Plain errors in constants.lua stay ignored, as they are everywhere else. For the page file, `lastError_` still gets the raw error first. If the bound was hit, `ReportScriptError("page script", error)` then overwrites it with the formatted text and pushes it to the status line. I keep the distinction deliberately. A load error is the author's problem and already shows up elsewhere, but a script that never ends is something the user experiences as a hang and must hear about. I drop the explicit `SetInstructionLimit` call because the limit now comes from the state's own limits. I still need to confirm that `CScriptState` applies a bound by default, so that removing the call does not leave page loading unbounded.

For the duplicated argument code, I could tidy each file's local `ArgText`/`ArgInt` in place. But the variables page already has a near copy, and the catalog recorder checks string-or-number by hand. So I will make all of them use the shared `ecu::lua` helpers. `Guarded` becomes a thin forward to `WithPage<CPageModel>`, which keeps the model lookup and the rule that our exceptions never cross into Lua. `ReportScriptError` switches to `ScriptErrorText`, so every script error uses one wording.

The rewrite has to keep each function's semantics. A name that is neither string nor number must still make the creator return -1, which means `ArgTextIfAny` returning an empty optional. A missing text argument must still become an empty string, which `ArgText` should now give in place of the old `text ? text : ""`. Numbers must still convert to text. `ArgNumber` stands in for raw `lua_tonumber`, and I need to check that it yields the same value for non-numbers. The arity checks stay exactly as they are.

Other files change the same way. The variables page gets its own `WithPage` wrapper for `CVariablesPageModel`, so `NewText` no longer needs its private try/catch. The scripts catalog uses `Guard` and `CallGlobalForText`. I should also look at whether any other caller of `ReportScriptError` expects the old prefix text.

Tests should cover four load cases:
- An endless loop in constants.lua puts a status message naming constants.lua, and the page still loads.
- A syntax error in constants.lua produces no status message.
- An endless loop at the top level of a page script reports "page script" and leaves the page empty.
- An ordinary load error leaves the raw message in `lastError_` and calls no `SetStatusText`.

Beyond those, tests should check that `NewVariable` with a table as its name returns -1, that `NewString` with a missing text gives an empty string, and that a numeric name is accepted as text.